The main window and its table windows are hard to change and to test in isolation. A table window exposes its table, file name and "modified" flag as bare public data. The three views (table, column, form) are known only by the numbers 1, 2 and 3. The envelope settings sit as loose members on the main window, and the settings-file parsing lives inside the main window's source. I want the document state owned in one place, the views referred to by name, and the envelope settings grouped together. All current behaviour must stay the same, including the settings file's exact byte round-trip.

Today a TChild carries its data as public members. Tests and menu handlers reach into child->Table directly, read and assign child->Modified, and compare child->FileName. GetOnglet() returns a plain int, and the main form's command table uses the same numbers in EnabledInView(1) and EnabledInView(2). The tests encode this too: the default view is 1, "Colonne1" switches to 2 and "FormButton" to 3. On the main form, SenderLines, EnvelopeOffset and EnvelopeOrientation are separate members. The parsing of VekBase.ini, including the small ReadIniNumber helper, sits in an anonymous namespace in the main form's source.

The cause is simply that everything sits inside the window classes. The table, the file name and the modified flag belong together. The quit logic asks about each modified document, and import marks the document modified. Yet any caller can set the flag without going through anything. The view numbers are shared between the child and the enabling rules of the menu, so a typo in either place compiles silently.

I am putting the table and its modified state behind a document object reached through Document(), with Table(), Modified() and SetModified(). FileName becomes an accessor on the child. I considered only wrapping the existing fields in getters on TChild. That would leave the document's state scattered across the window and keep the window as the owner of data it only displays. For the views I use a named enumeration with Table, Column and Form, used both by GetOnglet() and by EnabledInView, so the two sides cannot disagree. The envelope fields go into one Envelope group on the form. That way the settings reader can fill and write a single value without knowing about the window.

Moving the parsing out of the main form also moves where its edge cases are tested. The test that builds a whole TMainForm five times just to call ChargeIni covers several cases. Those are bare line feeds, a short file, a non-numeric offset, trailing text after the number such as " 12 mm", and an out-of-range value like 99999999999. It no longer belongs in the main form tests. Those cases must not be lost, so the settings unit's tests need a look to make sure they are covered there with the same expectations: empty or zero for what cannot be read, and the fourth line still kept.

In this test file the work is mostly mechanical but has to be exact. Every child->Table becomes child->Document().Table(). Modified reads become Document().Modified(), and the assignments in the quit tests become SetModified(true). FileName comparisons become calls, and the view numbers become the named views. The settings tests switch to form->Envelope. The child view tests and the editing menu tests need the same rewrite.

What the tests must still pin down is unchanged behaviour. A fresh settings file must be written as the six-line default, four empty lines then "0" and "0", each ending in CRLF. An existing Latin-1 file with "-10" and "1" must read back into the envelope fields and be written out byte for byte. A failed rename must still be reported with the old file left intact. The enabling rules must still follow the active view: "Fiche1" is disabled in the table view and enabled once the column view is chosen.